The parameterized suite SimulatorsThroughTheLibrary runs every MSFS game over both the TCP and the pipe road, four combinations in all. Each run is a full flight, so this is slow and repeats coverage. I want each road exercised once, keeping total test time down.

Right now INSTANTIATE_TEST_SUITE_P for Roads crosses both games, msfs2020 with 2 and msfs2024 with 15, with both values of the pipe flag. That gives four instances, named msfs2020_tcp, msfs2024_tcp, msfs2020_pipe and msfs2024_pipe. What this suite is really checking is the road, TCP or pipe, end to end through the library. The two games differ only in their process name and version. Those differences are probably already covered by the client tests, so pairing each game with each road adds run time without testing anything new.

My plan is to keep msfs2020 over TCP and msfs2024 over pipe, so each road runs once and each game still appears once. I'll add a short comment explaining why. I prefer this to cutting one game entirely, because that would drop its values from this path altogether. The name generator stays unchanged and still gives unique names for the two remaining instances. Before trimming, I should check that the client tests really do cover the game-specific process names and versions.